Rendered print pages are always written to disk as 8-bit grey files, even when every pixel is pure black or white. That makes the files eight times bigger than needed for text and line-art pages. Such pages should be stored losslessly in one bit per pixel, with grey used only when a page really contains intermediate levels. The resulting fax pages must stay exactly the same either way.

Today the only ways to turn a grey view into a BitPage are Threshold and Dither, and both take it for granted that the page is really grey. A page writer that wants to choose between PBM and PGM needs one pass that does two things: confirm every pixel is 0 or 255, and pack it into bits if so. A separate scan followed by Threshold would read the page twice. So I'm adding PackBlackAndWhite, which fills `out` the way Threshold does (black sets the bit, MSB first) and returns false at the first other level. For a page that is only 0 and 255, threshold and dither give the same result, so packing loses nothing.

Under SSE2 I take 16 pixels at a time. I compare the block against 0 and against 255 and OR the results; if the movemask is not 0xFFFF, I bail out. Otherwise the black movemask gives two bytes, which I bit-reverse through kReversed to get MSB-first order. The scalar tail clears the rest of the row before it ORs bits in, since `out` may be reused, and that clearing also covers the padding bytes. I resize `out` only when its dimensions differ. If the function returns false, `out` is left partly written, which is fine because the caller falls back to grey. The test uses a width of 37, which gives two vector blocks plus a 5-pixel tail. It checks that the output equals Threshold's, and it places a 254 in each region to confirm the function refuses.